During replay, every queue (the two channels, the clock, dapl and so on) has its own reader on the same session file. Each reader goes through every block and keeps only its own records, so a replay reads and decodes the whole file once per queue. The queues move through the file roughly together, so this repeated work buys nothing. When queues read the same file side by side, each block should come from disk only once and be shared. The records each queue sees must stay the same, and memory use must stay bounded.

Today `load_block` reads a version 2 block's header, checks the length and sequence, and reads the payload into the reader's own `held_`. It reuses that buffer when the block fits, and grows it a piece at a time when the length is large, so a damaged length cannot claim more memory than the file holds. Unless the reader is trusted, it then checks the CRC. Every Replay queue does all of this for every block, independently, on the shared `fd`. The cause is simply that nothing lets one reader see what another has just read.

I'll give the readers of one file a small shared cache of the last few blocks, keyed by the block's file offset and its sequence number. The sequence is in the key so that a stale entry cannot stand in for the wrong block. Blocks are handed out as `shared_ptr`, so a block stays alive while any reader still parses it. The cache keeps four entries. A fixed ring of four, rather than an unbounded map, keeps memory flat, and queues that drift further apart than that just read from disk again. To avoid allocating on every miss, the cache also offers the memory of a block that no reader holds any more. The payload reading moves into a helper that fills either `held_` or that recycled vector, so the grow-as-you-go guard on length still applies.

On a hit, the reader skips the header read and the CRC entirely. It only sets `shared_`, `position_`, `base_` and `sequence_` as a real read would. That is acceptable only for a file that was already checked whole, so sharing is meant for trusted version 2 readers. I still need to look at whether Replay trusts its readers before it turns sharing on. `at_` has to be reset before the lookup, because a hit returns early. `shared_` must be cleared before reading into a fresh buffer and set only after a successful read. The CRC check and all the parsing code need to read through accessors that pick `shared_` or `held_`. I still need to go over `ensure` and `parse` for direct uses of `held_`. Version 1 keeps using `held_`.

In Replay, each queue's reader gets the cache, and the cache member is declared before the queues so it outlives their readers. Tests should check three things. Several readers sharing a cache yield the same records as unshared ones. Readers more than four blocks apart still read correctly. A reader that hits the cache ends at the same position, base and sequence as one that read the block from disk.